Every screen that runs a stock procedure reads its answer and decides on its own whether it refused, each a little differently: some trim the answer, some do not. Refusals should be recognised and raised once, in the database layer, the same way for every caller.

This header defines the two exception types screens use to refuse an operation: EUserExcept, and ERefusal, which derives from it and is shown as a notice rather than a failure. It defines them next to SilentAbort and the other operation-ending types. The procedure callers call callProcedure themselves and compare O_CHK against "Y". The daily cost report compares the answer untrimmed, while the opening-stock and material posts trim it. I want shared database-side wrappers that raise ERefusal when the answer is not "Y". Code in the database layer probably should not depend on this framework header, so the two classes move into a header of their own under db.

I include that new header here so that every file that gets the exception types through this one still compiles unchanged. That seems better than having the wrappers return answer strings, which would leave each caller to compare again. ERefusal has to keep deriving from EUserExcept, so existing catches of EUserExcept still catch refusals. Callers that want their own wording catch ERefusal and rethrow it, for example the opening-list post and the material post, which turns it into EUserExcept. A test should check that a non-"Y" answer raises ERefusal carrying the procedure's text, and that a handler for EUserExcept still catches it.